When the instrument line starts sending a few seconds after the program does, the damped true wind direction (variable 14) starts from the zeros derived in the seconds before. With a 10-second damping it then creeps toward the real direction instead of starting there. The damping should start on the line's first real direction, so that the display is right from the moment data arrives.

The true wind direction is damped by the "TWD damp (secs)" value in nmeacal.d. Each second the derivation takes a step toward the new direction, and the step is a tenth of the gap when the damping is 10 seconds. That is right once data flows. Before the line sends, though, the derived values come from zeros, and the damping state is probably seeded from them. So when heading, wind and boat speed first arrive, the output moves only a tenth of the way from 0. The damping should be seeded on the first second made from the line. I think that is the first second in which heading, wind and boat speed have all come, since a heading alone already gives a direction without any wind. After that second, damping works as before.

The unit test in the NMEA input suite pins this down at the driver level. This end-to-end test checks the same thing through the whole program. It uses 10 seconds of damping and three idle seconds, and Var(14) must still read 0 after them. Then it sends VHW at rest, MWV at 338 relative and HDM at 123.4. For three more seconds Var(14) must hold at 123.4 + 338 - 360 = 101.4, within 1e-3. That rules out any easing in from zero.